Several stationery printing tests each set up the same plumbing by hand: they install the program's real report maker, swap the preview for one that writes its report as PDF to a temporary file, and restore both afterwards. The copies drift; one test even forgets to set the maker in its fixture. This printing-to-PDF setup should live in the tests' shared support header, be written once, and tear itself down reliably.

Today CardPicturePrintTest and StoredPicturePrintTest install the setup in their constructors. Each calls labels::setReportMaker with stationerytest::realReport and passes labels::setPreviewShow a lambda that casts preview.report() to reportlib::ReportBase and stores writePdf's result in a member. Their destructors reset both to nullptr. RuledPicturePrintTest resets in its destructor but installs inside a single test, capturing locals by reference. The shared header already has realReport, so an RAII guard there fits: its constructor takes a path and an error string, and its destructor clears both hooks. I'll delete copying, because a copy would clear the hooks twice and early.

The fixtures will hold the guard as a member declared after the path and error members, so those exist when the lambda captures them and are still alive when it runs. The lambda captures the path by value and the error string by reference. The ruled test will make a local guard inside its scope instead. The header now needs ReportBase, frmPreview and QString, and the test files can drop their own includes of those. Behaviour must not change: the existing PDF assertions should still pass. The card fixture and the ruled test keep their initial error text, "no PDF written", so a preview that never opens still shows up as a failure there.